The quantity reader spells the Russian size words ("большой", "небольшой", "маленький", "средний", "крупный", "мелкий") out twice. They appear once among the qualifiers a cook puts between an amount and its unit, and again for a size word that ends the text after a count. A word added to one list and forgotten in the other makes the same word read differently depending on where it stands. The size words should live in one place, and both readings should stay exactly as they are.

Today `qualifierAt` matches one long case-insensitive alternation. It covers fullness and size stems and a few other Russian qualifiers, each followed by Cyrillic letters, and English words, all followed by whitespace. Separately, `quantityAt` builds `sizeToEnd`, which captures a size word running to the end of the text once an amount has been read. The size stems in the two patterns are typed by hand and only happen to agree. Nothing keeps them in step.

I'll put the size stems in one file-level string and splice it into both patterns with `.arg()`. I'll convert it with `QString::fromUtf8` because it holds Cyrillic. I checked that neither pattern contains another `%` that `arg` could take as a placeholder. Both regexes are function-local statics, so the formatting runs once per pattern. In `sizeToEnd` the stems are wrapped in their own non-capturing group, so the `[а-яё]*` suffix applies to every alternative and not only the last. In `qualifierAt` they already sit inside the group that the suffix follows. One visible difference is that `qualifierAt` now also carries `(?:не)?больш`. That matches nothing new, because `небольш` was already listed. I'm not widening the English or other qualifiers; only the shared size stems move.

Tests should pin that nothing changed in either reading. "1 маленькая головка" and "1 небольшая луковица" should still send the size word to the note via the qualifier path. A bare "2 крупных" should still capture "крупных" as the count's note. Capitalised forms should still match, and English qualifiers such as "heaping cup" should be untouched.